When a date calculator is opened by a page that is no longer the one shown, the calculator still opens as if that page had asked. Examples are a delayed access-key click after the page was replaced, or a page unloaded while a calculator is open. A page unloaded meanwhile can also be deleted while its own handler is still running. The calculator should open only for the page actually shown. A page unloaded in the meantime should survive until the handler that asked for the calculator has returned.

Today openPaymentCalendar and openConstructionCalendar take no argument. runCalendar treats currentPage() as the caller. A button pressed by access key clicks 100 ms later, so a click can arrive after its page was replaced, and the calculator then opens on behalf of whatever page is current. Also, unloadPage calls deleteLater right away. The calendar's exec runs its own event loop, so that deferred delete can fire under the handler that opened the calendar. I'll have each page pass itself (`*this`) and refuse to open when it isn't currentPage(). This is more precise than guessing the caller from the window.

While calendarOpen_ is set, unloadPage will skip deleteLater. After exec returns, runCalendar will call deleteLater on every surviving entry in unloaded_, so those pages go only after control leaves the handler. The interface comment, the override declarations in the window class, and the callers in frmPymt, frmConstInterest, frmAPR1 and frmConstPhase all need updating. Other callers still need a look. Tests should cover three things: a stale page gets false and no calculator opens, a page unloaded during the calendar still exists inside its handler and is deleted afterwards, and a second open while one is already open is refused.